The language start-up code in the snapkin::language namespace carries more than it needs to. There are two applyStartUpLanguage entry points where one would do: one takes a Defaults reference and the other just forwards the standard store to it. The helpers that check whether a language is offered and that map a UI language onto an offered code are written as hand-rolled loops. I want this tidied so there is a single start-up entry point and the helpers are shorter and easier to read. Behaviour must stay exactly the same.

Today isOffered loops over options and returns true when the code matches an option and isn't "system". offeredCode lowercases the language part. For "pt" it scans the remaining parts for a case-insensitive "BR" to choose between pt-BR and pt-PT. For any other language it returns the lowercased language part. applyStartUpLanguage(Defaults&) does the migration and sets L10n. The no-argument overload only passes Defaults::standard() along.

I'll fold the overloads into one parameterless applyStartUpLanguage that takes Defaults::standard() locally, and drop the reference overload from the header. I still need to check the rest of the project for callers of the reference version, probably tests or the app entry, and move them over. For isOffered, I'll rule out "system" first and then call std::ranges::any_of over options, which means including <algorithm>. The result stays the same, because "system" could never pass the old loop either. For offeredCode, I'll return early for non-Portuguese, then use parts.mid(1).contains("BR", Qt::CaseInsensitive). That matches the old loop starting at index 1 with a case-insensitive whole-part comparison, and an input with no region still gives pt-PT.

The real decisions stay in startUpLanguage, which is pure, so tests should pin that down. Cases to cover: "pt_BR", "pt-br" and "PT-BR" giving pt-BR; "pt" and "pt-AO" giving pt-PT; "system" never counting as offered; an unknown language falling back to "en". Losing the injectable Defaults overload makes applyStartUpLanguage itself harder to test in isolation, but it only wires migrateLanguage to startUpLanguage.